Configured phrase and broad-term lists feed literal automata whose memory is not known until after they are built. A config with very long or prefix-poor lists can therefore allocate a lot before any limit can be applied. We want the literal automaton to be able to state beforehand exactly how many bytes it will hold for a given list and minimum length. We also want it to report the bytes it actually holds, so build limits can reject oversized configs up front and tests can check the estimate.

The LiteralAutomaton constructor skips empty literals and those shorter than min_length, builds a trie and failure links, and then calls build_dense_table. Whether it ends up dense or keeps the sparse children depends on the number of byte classes and on states times classes against kMaxDenseCells. Nothing lets a caller learn the size without building. I want a static planned_bytes(literals, min_length) that mirrors the constructor's choices. It applies the same filter and counts distinct bytes plus one class. It counts states through a shared trie_states helper, which the phrase matcher can use too with its folding. Then it sums the arrays: lengths per literal, out_index per indexed literal, dictionary per state, out_begin per state plus one. On top of that comes either the dense table or the sparse form, which is child_begin (states+1), a byte and a target for each of the states−1 edges, and failure per state.

A companion bytes() sums the actual vector sizes, with child_byte counted as single bytes. I prefer computing the plan from the trie size over a rough per-byte estimate, because the planned figure has to match bytes() exactly. Only then can limits be trusted and tested. The dense condition has to mirror the constructor exactly. That includes the classes <= 256 check, which I should confirm against build_dense_table.

Edge cases: an empty list, a list holding only "", duplicate literals that share states, literals below min_length (these still count in lengths), and non-ASCII bytes. The test should compare planned_bytes with bytes() over these cases at min_length 1 and 3, including a large random list that is forced into the sparse form.